The print routine takes its mode as a bare short integer, so any number compiles, including ones that mean nothing, and a mistyped mode silently prints nothing. The print modes should form a closed set of named values that the compiler checks, so wrong modes are caught at build time. Existing mode names must keep working.

Today the printmode namespace holds six qint16 constants (0, 1, 2, 3, 4 and 8), and PrintText accepts any qint16. Nothing ties the argument to those constants. A literal such as 5, or a value computed elsewhere, is accepted, and the switch in PrintText drops it in its default branch. I want the mode to be its own type. An unscoped enum inside printmode keeps the spelling printmode::kLine and the same numeric values, so callers that use the names compile unchanged. An enum class would force a longer name on every caller for no real gain, since the namespace already scopes the names. Any caller that passes a plain number will stop compiling, because an int does not convert to the enum. I still need to look for such callers.

In the implementation, I replace the default branch with an explicit case for kStartJob, which already returns early. The switch then names every enumerator, and the compiler can warn if a mode is added but not handled. The header comment about modes and jobs stays valid. The same cleanup goes through related code: version formatting gets a two-value form instead of a 0/1 flag, and plain counters become int. The existing printing test should still pass, with its header built from the dotted version form.